Appending large amounts of text to the text control is slower than it needs to be. When a new chunk of output arrives, its characters are stored and then read back out of storage again just to lay it out. Plain printable text is also handled one character at a time. Appending, which is the hot path for streaming output, should be cheaper.

At present add_chunk stores the chunk and then calls lay_out_shown_chunks. That function walks every chunk from shown_chunks_ up to the end and calls layout_chunk for each one. layout_chunk then copies the chunk's characters out of text_ into a 6000-byte stack buffer before it scans them for newlines and widths. For the chunk that was just added, the caller already holds those exact bytes in its buffer, so that copy is wasted work. I plan to let layout_chunk take an optional text pointer. When the pointer is null it falls back to the arena copy. lay_out_shown_chunks forwards the pointer only for the last chunk, where i + 1 == end, because any earlier pending chunks still have to be read from text_. A stale or frozen layout never reaches this path.

Both new parameters default to nullptr, so other callers such as relayout_locked probably keep working unchanged, but they still need a check. I also plan to copy runs of printable bytes (32–126) in append_text with memcpy, splitting them at kSegmentChars and advancing column_ modulo 8. A test should append text longer than one segment that mixes tabs and newlines, and check that the layout and line breaks match the output of a full relayout.